TSimpleTimer drives its Win32 timer by hand: it keeps a raw id and calls SetTimer and KillTimer itself. Other skin classes now need the same kind of window timer. The timer should use the shared window-timer wrapper, so that starting, stopping and the running state are handled one way across the skin code.

Today TSimpleTimer stores FId, which is its own address cast to uintptr_t. Start calls ::SetTimer on the handler window with that id, and Stop calls ::KillTimer. Stop reports false whenever KillTimer fails, and that failure is the only way it tells whether a timer was really running. Other skin classes are taking a window_timer member for delayed refresh and restacking. TSimpleTimer should use the same type and not keep its own copy of the SetTimer bookkeeping.

So I replace FId with a window_timer FTimer, built from the same address-based id. TimerId() returns FTimer.id(), so callers that match WM_TIMER by id see no change. In Start I call FTimer.start with the handler's window and FInterval. In Stop I check FTimer.running() before calling FTimer.stop(), so the active-count decrement still happens only for a timer that was live. A test should show that TimerId is unchanged, and that a double Stop or a Stop before Start leaves FActiveCount as it is. A restart through Start, which calls Stop(true) first, should keep the count balanced.